The flex-ad benchmarks no longer measure what a user sees. The 50-layer frame benchmark clears the surface and repaints the whole view tree every frame. The screen now keeps its image and draws again only the region that changed, so the numbers overstate our cost next to rlottie. We also have no measurement of a real showcase ad played over time, and none showing that a banner that never changes costs nothing per frame. We should also record how much memory the layers' backing stores reach. Finally, the flex/rlottie ratio should be printed after the table, so nobody has to divide by hand.

Today BM_FlexFrame50Layers builds the animated markup, does a first draw with ViewRenderer::renderTree, and then on each iteration paints the surface black and renders the whole container view at the advanced time. That is the old screen path. The screen now owns a Compositor: it keeps the image, composes the windows, and only draws the damage region again. Screen::render is now a thin wrapper over renderChanges. So the benchmark measures a full repaint that no host does any more. The comparison with rlottie is unfair to us, and it also says nothing about what the new caching costs.

I'll put the ad's container view in a Window sized to the ad frame and keep a Compositor of its own. Each frame then calls compose with the window list, no focus ring rect and no ring drawer. I use compose directly rather than Screen so that the surface stays 320 × height and matches the rlottie pair; the main screen's fixed bounds would not match. The first compose before the loop is the full draw. After it I reset BackingStoreBudget's peak, so the counter reports what the layers hold in steady state rather than the first fill. I wrap the returned damage in DoNotOptimize. The old cairo_surface_flush goes away because compose owns the drawing; whether compose flushes on its own probably needs a look.

Two new scenarios cover what the frame benchmark cannot. BM_FlexShowcase reads the catalogue's flex_showcase.json from VELMO_SOURCE_DIR, takes its "markup" entry, and builds it through VelmoFlexAd::create with the in-memory fetcher. If the file or key is missing it skips with an error rather than crashing. It puts the ad on a key window on Screen::main and then, one 60th of a second per iteration, advances the run loop and calls renderChanges only when needsRender says so, the way a host's frame clock would. The counters are the frames made, from framesMade before and after, and the backing-store peak. The peak is reset before the ad is built, so building counts too. BM_StillBanner builds a small banner of labels, images and background rects with no animation. It advances ten seconds so any entrance animation ends, renders once, and then runs the same loop. The "frames" counter should stay at zero, and that is what it pins down: an idle ad costs only the needsRender check. Both reset Application and the run loop before, and Application again after, so windows from one benchmark don't leak into the next, and both report a skip if the outcome never loaded.

The ratios: I'll replace BENCHMARK_MAIN with bench::runWithRatios from the shared RatioReporter. I give it the pairs FlexFrame/48 against RlottieFrame/48 and /480 against /480, labelled by size. The desktop-versus-headless benchmark is moving to the same reporter, so the output format stays consistent across the bench binaries.

Includes change with this: ViewRenderer goes, and Application, BackingStore, Compositor, Screen and Window come in, along with fstream and iterator for reading the file. The header comment has to say that frames are composed as the screen composes them, mention the still banner, and define backing_store_peak.

To check it: the still banner must report zero frames, and the showcase must report a nonzero frame count while it animates. The 50-layer benchmark should show a nonzero peak, because its layers keep backing stores. And the ratio lines should appear after the table, with both names of each pair resolving.